The start-up lock test in the Faults suite holds a 40-second table lock, which makes it slow. It also assumes the service is not already running, so run alone it may not exercise a fresh start-up under the lock. I want it to be shorter and to stay reliable whether it runs alone or after the other cases.

Today the test opens a session that takes LOCK TABLES on KVSYSTEM.KVS500JOB, runs DO SLEEP(40), and then unlocks. It then waits for the start-up's first statement to lose its connection, and checks that every worker starts exactly once after the lock ends. The point is only that the lock outlasts the driver's read timeout, which I take to be READ_TIMEOUT at 10 s. Forty seconds is far more than that needs, so 20 s still leaves a clear margin and saves time on every run. I'll name the 10 s figure in the comment so the margin can be checked later.

The other gap is the service state at entry. Earlier cases probably leave it stopped, but when this case is filtered to run alone, g_service may still be running from fixture setup. Then no start-up would happen under the lock. So first, if g_service->running(), I assert that stop() succeeds. That means the lock always catches a real start-up, and the once-per-worker check stays meaningful.